The full-scan edge test and the incremental edge test can disagree about whether a pair is an edge. When a term has lost all its windows through a change, the full scan can still count a pair involving it as an edge. Both paths should follow one rule: a term with no windows has no edges. That way, widening results do not depend on which path computed them.

Today `is_edge` checks only that the pair's shared windows reach `TermWidener::MIN_COOCCUR` and that `pmi_ratio(source, a, b, windows)` is above 1.0. It never looks at whether either term still has windows. The `edge_at` helper further down, next to `Moved`, does add the `windows_a > 0 && windows_b > 0` guard, which the incremental path presumably relies on. A pair with a zero-window term probably makes the ratio divide by zero, giving infinity or NaN. An infinite ratio passes `> 1.0`, so the scan calls it an edge while the incremental path does not.

Rather than copy the guard into `is_edge`, I'll move `edge_at` up beside the PMI code and have `is_edge` call it with `source.term_windows(a)`, `source.term_windows(b)` and `source.total_windows()`. Then there is one definition of an edge. The comment moves with it, and the old definition goes so it is not defined twice. Whether the source-based `pmi_ratio` overload still has other callers needs a look. A test should pin this down: a source where a term's window count drops to zero while a stored pair count stays at or above `MIN_COOCCUR` must yield no edge from either path. The tests should also confirm that ordinary pairs near a ratio of 1 classify the same on both paths.